Today the main frame, each document tab and the headless test harness assemble their command tables by calling a scattered set of registration functions. Each caller has to remember the same sequence and the right order. That makes it easy for the live windows and the headless route to drift apart, so coverage checks can report on a route that the running editor never uses. I want one shared way for all of them to build the route. The route should also carry the palette and document-group commands.

In the child frame's constructor, AddDocumentCommands fills documentCommands_ first, before the splitter and the canvas are created. Only after the canvas is created does AddAreaDocumentCommands add the area commands, passing canvas_.player so that the play commands play on the view's player. The main frame and the headless targets repeat their own versions of this sequence. The headless version already differs: its AddAreaDocumentCommands call takes no player, and the group pane is registered separately there. So the test route is built by hand and is not guaranteed to match the real one.

I'll replace the two calls in the child frame with a single FillDocumentTable from CommandRoute.h. It takes the app, the windows, the document and the canvas player. The call has to go after the canvas exists, because the player only comes from the canvas. For that reason I drop the early call rather than keep a split registration. The headless targets will call the same function with the score view's player, and FillFrameTables will do the same job for the application and frame tables. The AreaCommands.h include goes away here.

I should check that nothing in the constructor dispatches a document command before the table is filled. Probably nothing does, since no handler runs during construction. A test should confirm that the headless Route() and a real tab's table carry the same document ids, including the play commands.